When the merge page resets its choices after the user has already picked a merge mode, it shows Append and Place at End. A project saved at that point, though, still keeps the earlier choices. Saving should record what the page currently shows, so the saved project is not out of step with what the user sees.

In MergePage::resetChoices, the code sets modeChoice_ to index 0, checks placeAtEnd_, and calls modeChosen(). Those steps update the widgets, but settings_.mergeMode and settings_.mergePlacement keep whatever was stored before. A save after a reset therefore writes the stale values. The fix is to call storeChoices() at the end of the reset, so the stored settings follow the widgets.

I only want to do that when settings_.mergeMode is not MergeMode::kNone. If nothing has been chosen yet, the settings should stay at kNone, because storing now would turn a page the user never touched into a real merge choice. Writing the settings directly would duplicate the mapping that storeChoices already does, so I reuse it.

The test already checks the widget state after switching back to the page. It should also check that window_->settings() reports MergeMode::kAppend and MergePlacement::kEnd, which is what a save would keep.